The distance between tested positions in a block scan is currently a process-wide setting that is set before a scan starts. Because it is shared, concurrent scans cannot use different steps, and tests and benchmarks must set it and restore it around each use. Each scan should carry its own step, so that scans stay independent and callers need no global setup.

At present `ScanBlock` and `ScanBlockReference` read the step from the global atomic `SignatureStep`. They do this through `CurrentStep`, which turns any non-positive value into 1. The benchmark writes `state.range(1)` into that global and then sets it back to 1 afterwards. The tests wrap cases in a `StepScope`. All of this is hidden coupling, and two scans on different threads would see each other's step. I will make step an explicit argument placed just before the context. The guard becomes a pure function of the passed value, so zero or negative input still counts as 1. One alternative is to keep the global and make it thread-local, but that keeps the hidden state and the save/restore habit.

The `Matcher` alias changes in the benchmark and in both test files. The benchmark passes `step` straight through and drops the reset to 1. The tests pass `c.step`, `stepValue` or 1 in place of `StepScope`. Any other callers probably still need a look, such as the file scanner. The tests should pin down that the fast path and the reference agree for steps 1, 2 and 4. They should also check that a non-positive step behaves like 1.